The host's tests only check that a pending module is swapped in before loading and set aside as ".bad" when it cannot load. The host should now accept a waiting module only when the publisher signed a release statement that matches it and the person approved it. Anything else should be deleted with its side files and never loaded. An accepted module should be tried. If it fails to start, or crashes on its first start, the previous module and side files should come back on the next start, and that module should never be installed again. Tests need to pin all of this down.

Today one test, AModuleThatCanNotRunIsRefusedAndAPendingOneGoesInOrIsRolledBack, mixes two concerns. It takes a table of a current module and a pending one, writes Solvane.so.new and the two manifests, runs with --probe, and then checks which file ended up as Solvane.so, Solvane.so.bad or Solvane.so.old. It only knows one outcome for a bad new module: it cannot be loaded or lacks an export, so it goes aside at once. Under the new rules a bare Solvane.so.new is deleted unread, so every pending case in that table would now be refused rather than installed. I split it. The current-module errors (missing, not a library, no SiteRun entry, a good module) stay in their own test without any pending files.

For the update paths the tests must write what the host now expects beside the module: the new module, the new manifest, the release statement, its detached signature and, after "Yes", an approval file holding the statement's hash. I put that in one helper, Stage. By default it signs the staged module with the build's demo key. Two overrides produce the mismatches I need: a different module named in the statement, and a different signing seed. The demo key is read from DEMO_KEY_FILE. A build without it writes "(none)", so the tests that depend on it skip instead of failing.

To prove a refused module is never loaded, I use small trial modules that leave a file named module-was-loaded in the current folder when their static constructor runs. Build-time switches make them raise SIGSEGV in the constructor or in SiteRun, or have SiteRun return false. The refusal test covers five cases: no statement, not approved, statement for another module, another key, and a module recorded earlier in Solvane.so.refused. In each case it expects the "update refused:" message, no marker file, the original module still in place, and the new module, new manifest, statement, approval and trial files gone. In the no-statement case no manifest was written at all, so it expects none.

The trial test needs care with crashes. A module that dies while loading or in SiteRun kills the process, so that run cannot roll anything back. The test expects a nonzero exit, the new module installed and Solvane.so.trial still present. A second start must notice the unfinished trial, restore the old module and the old manifest, move the new module to .bad and record its hash in Solvane.so.refused. After that, staging the same module again, fully signed and approved, must produce "this module was put aside before" and must not load it. A module that works stays in place, with the old module and manifest kept as .old.

The kill test gains a SIGKILL while the box is up. That leaves an unapproved Solvane.so.new, which the next start must delete with "it was not approved". The request count changes too: the statement, its signature and the module are three fetches, and still no side file after "No". One end-to-end test answers the real box with xdotool and waits for the restarted program to ask with version=1.3.1. It then offers an unsigned update and expects the refusal message and no box at all.

In the host itself, RollBackTrial resets the trial right after calling RollBack, before its failure path runs. I move trial.reset() out to its two callers, OnInit and LoadUpdatedModule, so the trial object stays alive for the rest of RollBackTrial. That is probably needed because recording the module put aside still uses it, though I still need to check that part. I also need to confirm that both callers now drop the trial before they return or reload.